The helper that makes a contact panel unusable, makeUnusable, sits among the generic widget helpers. That forces the shared module to pull in combo box, group box, label and button headers for a panel-only job. It should live with the contact panel parts and keep working exactly as it does now.

Today makeUnusable walks every child widget of a panel and always disables each QPushButton. When `hidden` is set, it also hides labels, abstract buttons, combo boxes, group boxes, and line edits whose parent is not a QComboBox, so a list's own text field stays with its list. It is a contact-panel concern, but it is declared next to commandButton and byteSettingBoxes, and its includes weigh on that generic file. I move the body unchanged into the panel source that holds the AT45D041 panel. It goes after the anonymous namespace closes, so it keeps external linkage. The declaration and comment move to the panel header, beside the AT88SC102 setting keys.

That panel source then needs QAbstractButton and QComboBox. QGroupBox is already included there, and QLabel, QLineEdit and QPushButton probably are too, but that still needs a check. The old file drops its now-unused includes, and its header drops the QWidget forward declaration. Every caller must reach that panel header, which still needs a look. A test should pin three things. Buttons are disabled even when `hidden` is false, and nothing else is hidden then. A combo box's inner line edit is not hidden on its own.